In a scripted run, a dialog that opens before the runner has processed the messages of its step gets no answer, even when the script has an answer line for that step. The script's answers reach the dialog queue only once the step's events are delivered, so an early question finds the queue empty. Such a dialog should still get its step's answer, and that answer must not be handed out again later. This matters on both the headless and the desktop platforms.

Right now `ScriptAnswers` wraps the script in a lambda that calls `NextAnswer()` with no arguments. `NextAnswer` only pops from `answers_`, and `answers_` is filled only in `Deliver` when it walks events up to `stepsDone`. A question asked during a step, before that step's `Deliver`, therefore sees nothing. The fix is to give the answer source a way to know the current step. I will pass a `StepCounter` into `ScriptAnswers`, which defaults to empty so other callers still compile, and forward `stepsDone()` as an optional `dueBy` to the script. In `HeadlessParts`, `setup.stepsDone` is moved into the window, so I first copy it into a local, and then hand that copy to `ScriptAnswers`. The desktop platform will pass its `stepsDone` in the same way.

Inside the script, when `answers_` is empty and `dueBy` is set, I scan forward from `next_` over events whose step is at most `dueBy`. I take an answer only if no non-answer event comes before it, because those events would arrive first. I can't just deliver early, since that would push key events ahead of time. A taken answer must not arrive again, so I mark it in a `taken_` vector, reset it in `Parse`, and have `Deliver` skip those entries. Answers that have already arrived still win, whatever `dueBy` says. The test should pin down a few things: consecutive answers are taken early, the scan stops at a key event, that later answer is delivered normally, and an arrived answer is returned even when `dueBy` is below its step.